Saving a picture document whose polyline or triangle count is set but whose elements were never created produces a file that cannot be read back: the count goes out with nothing after it. Such counts should be saved as "none" so that the document round-trips cleanly.

Right now StoreJxd writes lines.GetCount() and then loops only up to lines.Usable(). For triangles it writes tris.GetCount() but writes the vertices only when HasTriangles() is true. If the count has been set with SetCount but the data behind it was never built, the header promises elements that never follow, and the loader then misreads or fails on the rest of the stream. I'd rather fix this on the writing side than make the loader guess. The count I write must match what I actually emit. For lines that means Usable() when it is positive. For triangles it means GetCount() only when HasTriangles() holds. Otherwise I write std::min(count, 0), which needs <algorithm>.

I use std::min rather than a plain 0 so that a negative count passes through unchanged. It probably carries a meaning the loader relies on, so I need to check how LoadJxd treats negatives. The test sets lineData to 3 and triangleData to 2 with no elements, stores and reloads the document, and expects both counts to come back as 0.